A receive on the serial library ends only when the line goes quiet for the byte interval or 4096 bytes arrive. A caller that can tell a frame's length from its header has to wait out that gap after every reply, and it has no way to stop at the frame's end, so bytes that follow can end up in the same read. Callers need a way to ask CommInputByte for an exact number of bytes, so that it returns once the frame is complete and leaves any later bytes for the next call. The existing signature and export must stay unchanged.

Today CommInputByte waits up to waitMs for the first byte. After that it polls with the port's byte interval and reads up to kReplyCap bytes per call. Every reply therefore costs one quiet gap, and the read can swallow the start of the next frame. The framing code for history and upgrade replies already knows the whole length once it has the magic bytes, the address and the length field. I want to keep the exported C signature, so I'll encode the count in the otherwise meaningless negative wait as -(count*65536 + waitMs), with a header macro to build it. In exact mode the first byte is awaited as before. After it, the deadline becomes waitMs plus the count's own line time, computed from bits per char and baud, and each read asks for at most want − n bytes.

Edge cases: a count outside 1..4096 or any other negative value falls back to a zero wait with the gap. The macro does no clamping, so the header has to document waitMs as 0..65535. Tests should pin down the sequence of reads: first byte, then the fixed part, then exactly the rest, with undecodable bytes still ending at the gap.